A slip's page tells the user nothing about most boxes once an amount is typed. Only the boxes the program does not carry get a note. The user cannot see which line of the return an amount reaches, or that a box is already counted inside another box.

Several slip rows are also wrong:
- T4 boxes 30, 34, 40 and 53 are taxable benefits already included in box 14.
- T4A codes 102, 108 and 110 are part of box 018.
- T5 box 14 goes on line 12100.
- The T4-RCA boxes do not follow the agency's slip.

Every typed box should explain where its amount goes, and the table should match the agency's guides.

Today `noteFor` returns text only when the slip's row has a `note`. It checks that the form is a slip, that the field is a float and that the amount is present, then looks up the row by slip type and box name. A box that reaches a line, a box on another form, or a box that goes with another box all get an empty string. So the page stays silent exactly where a user most wants reassurance. The table also lumps two different ideas under `usedWith`. One is a box that only qualifies another, like the actual dividend beside its taxable amount. The other is a box whose money the slip already reports inside a larger box, like the T4 benefits in box 14. Those need different wording, so I want a separate `partOf` member on `Row` and a `partOf` builder. Every existing builder gains one more `nullptr`, and the `Row` declaration in the header needs the new member.

For a row with a target, the note should read like the return: "carried to line 13000 of the return (label)" for a T1 field. For a field of another form it should name the form code and its line. Getting the line number and label means allocating the target form through `CFormFactory::AllocFedFormData` and finding the field. I cache the sentence per `Row` pointer in a static hash, since rows live in a static vector and pages repaint often. Three fallbacks are needed. If the field can't be found, I fall back to the raw target name. If the field has no line number, I use its label alone. A form type of 0 means the T1. For `partOf` and `usedWith` rows I name the other box as "box N (label)" from the slip itself, falling back to the field name.

`notesOf` must not grow. It builds the summary of things the user has to act on, and filling it with "carried to line…" sentences would bury the real warnings. I split out a helper that finds the row of a typed box. `notesOf` keeps only rows with a `note` and uses `noteFor` for the wording, which comes out the same for those rows. I also factor out a small helper that capitalises and adds the full stop, since `noteFor` did that inline for notes.

The table corrections:
- T4 box 31 (special work site) is not taxable, so it becomes a note, not part of box 14.
- T4A codes 102, 108, 110, 158, 180 and 190 become part of box 18. The calculation side now counts the larger of box 018 and the sum of its codes, so they must not also feed line 13000.
- T5 box 14 goes to line 12100 instead of a "not carried" note.
- The T3 box 24 note now says honestly that it belongs on line 13500 and the T2209, but only the T2209 is filled.
- The T4PS and T5013 actual-dividend boxes now go with their taxable boxes, rather than pointing at a worksheet field.

The T4A-RCA is renumbered to the agency's boxes. Boxes 14, 16, 18 and 20 go to line 13000, box 22 goes to line 43700, and box 17 is part of box 16. Box 12 is the employer's refund and reaches no line. The old contributions field is kept only as `contributionsMade`, with a note pointing to line 20700. The row names must match the new field names exactly, or `rowFor` silently finds nothing.

A test should type a T4A-RCA as printed: 30,000 in box 16, 10,000 in box 17, 2,000 in box 20 and 6,000 in box 22. Line 13000 should be 32,000 and line 43700 should be 6,000. The page should show "line 13000" under boxes 16 and 20, "Part of box 16 (Distributions)" under box 17, and "line 43700" under box 22. Blank boxes 12 and 18 should show nothing.